The test where a call outlives its time-out and its late answer is dropped can fail on a loaded test machine, because the allowed lateness is tight. It should tolerate more scheduling lag while still catching a call that waits for its answer.

Today, in CallPastItsTimeOutFailsInTimeAndItsLateAnswerIsDropped, the fake camera holds the first answer (1111) for 400 ms and answers later calls (2222) at once. The test then sleeps 450 ms so the late answer has arrived before it checks that the next call still reads 2222. How late a timed-out call may return is bounded by kTimeoutSlackMs in the shared test header. That is 100 ms, which a busy machine can exceed. I am raising it to 250 ms. But the slack must stay far below the camera's delays, or a call that simply waited for its answer would pass the timing check. A 400 ms delay no longer leaves a clear gap, so I am moving the first answer's delay to 1000 ms.

The sleep has to follow the delay. Otherwise the second half of the test checks before the late 1111 lands, and it proves nothing about the late answer being dropped. I am setting the sleep to 1050 ms, keeping the same 50 ms margin past the delay. Other tests that use the fake camera's delays with this slack probably need the same check that their delays are well clear of 250 ms. The test should still pin down that the first call fails within its time-out plus slack, and that 2222 is returned both before and after the late answer arrives.